When `quorvane-cli exif` cannot report on a photo, the only thing it writes to stderr is a bare "result -3" or "result -1". The operator is left to work out what the number means. The `--help` text is just as sparse. It gives one line about the value ranges and does not explain the options, the failure codes, the exit codes, or show an example.

A failed report should say in plain words what went wrong, in the interface's language, and name the file. The "result CODE" line should still follow for scripts. The help should describe every option, the codes and the exit statuses, and give an example.

Today `RunExif` handles a negative code by writing `result %1` to stderr through `Err` and returning `kExitFailure`. There is nothing else, so someone running it by hand sees "result -4" and has to guess whether the file is missing, is not a JPEG, or carries no EXIF. The usage text names the flags but only mentions the N ranges (4-256 per dump line, 4-8192 value bytes per tag) and says the defaults come from Quorvane.ini.

My plan is a small helper in the anonymous namespace that maps the code to a sentence. It uses `Pick` with `ctx.japanese()` so the message follows `--en` or the system language. The sentence is printed with the photo path appended, just before the existing result line. I keep that line exactly as it is so scripts that parse "result CODE" do not break. The alternative of replacing the code with the text would break those scripts.

The cases are -1 missing file, -2 nothing read, -3 not a JPEG, -4 no EXIF, and -5 no IFD0 entries. Everything else, including -6 for too many IFD0 entries, falls to a default "damaged" message, so an unexpected code still gets a sensible sentence. `Pick` needs the Language header included. I still need to look at whether `Pick` returns a QString that concatenates cleanly with `photo`.

The help gets rewritten to match the layout the other commands are moving to: description, options with defaults (16 and 32 from Quorvane.ini), the meaning of each failure code, exit codes 0/1/2/130, and an example. Tests should pin the exact stderr text for several inputs under `--en`: a PNG (-3), a missing path (-1), a text file named .jpg (-3), and a minimal JPEG with no EXIF (-4). Each should end in the result line and exit with 1. Another test should check that the help contains each flag name, "result CODE", "exit codes:" and the example.